Today the update manifest carries only an MD5 for the package cab and for each patch file. A signed release now needs to give every file's SHA-256 as well, so the updater can check downloads against a digest that the signature covers. The manifest header must describe this field, and the parsed package and file records must hold it. Older, unsigned manifests must still read exactly as they do now.

The manifest header records the schema the reader accepts. Today the cab element has name, size, release-time and hash. Main and file entries have size, modify, ver and hash. PackageInfo and FileEntry are fixed-size records, so a download item can copy one whole. Each has a 128-wide hash field for the MD5. Nothing in them holds a SHA-256. The download job, the file move and the apply step all need a SHA-256 from the signed manifest to check against, so the parsed records have to carry it first.

I'll add a `sha256[65]` field to both structs: 64 lowercase hex digits plus the terminator. Empty means an unsigned release. I'll also extend the schema comment to list "sha256" on cab, main and file. The field has to be optional. An updater that does not require signed releases must still parse a signed manifest, and a signed-release-free manifest must still parse. So a value that doesn't fit the 65-wide field should leave it empty rather than fail, the way an unknown attribute is ignored. I'll say that in the header. That means the reader uses a copy that tolerates overlong text, not the strict store it uses for the MD5. A test should publish a signed release, parse its manifest, and check that the package and every entry carry the SHA-256 of the bytes served.